jewels-tool can verify, play, bench, show and generate, but it cannot help with the console output of real runs. To see how a run went, someone reads the log jewels printed (often saved through tee) by hand. We want a `report` subcommand that reads one or more such logs, and also the progress lines of solve. For each log it should print one line: the moves and the score at the last score line, points per move, time used, failures, resets, lines skipped, and the strategies with their chunks. An optional `--svg FILE` should draw the same story as a chart. A log with no score line should count as an error.

Right now the tool's entry point wires up five subcommands through a ToolOptions struct and a Subcommands struct: verify, play, bench, show and generate. Each one gets its own options struct, an add function that registers it with CLI11, and a run function that runChosen dispatches to once the parse says it was chosen. When nothing is chosen, runChosen throws a ToolError that lists those five names. Nothing in this file reads the text jewels writes to the console, so judging a run means reading its log by eye.

I'll add the new command the same way as the others. ToolOptions gets a ReportOptions member and Subcommands gets a report pointer. An addReport function registers a required positional LOG, which fills logFiles and can take several logs, plus an optional --svg that fills svgFile. runChosen sends a parsed report to runReport. I could have hung log reading off show or bench, but a log is neither a level nor a strategy to measure, and a separate subcommand keeps the help text honest. The parsing itself and the SVG drawing belong in the report module (ReportOptions, runReport), which I still have to write or check. This file only declares the options and dispatches.

Several things in this file now name the commands, and they have to agree. The fallback error message has to list report. The header comment and the app description have to mention logs. The footer's exit-status text gets one more case for status 2: a log without a score line. That means runReport has to return or throw so that the status really is 2 when a log has no score line. Since reportError already turns a ToolError into one printed line, throwing a ToolError is probably the natural route, but I need to confirm that reportError maps it to 2. The --svg option gets type_name FILE, like other file options, so the help reads well.

Edge cases live in the report module rather than here. The score counts only up to the last score line, so lines written after it are ignored. Unreadable lines are counted as skipped instead of failing the whole log. A log that cannot be opened falls under the footer's existing "file that cannot be read" case. With several logs and --svg, I have to decide whether the chart covers all of them or only one. I'll settle that in the module and keep the help text in line with it.

Tests should pin down that report prints one line per log with the fields the help promises, that a log with no score line exits with 2, and that --svg writes a chart with the score, the time left, failures, resets and the strategy per chunk. In another test file, a countOf helper is being removed from the show tests. It probably moves into a shared spot so the report tests can count SVG elements too, so I'll check where it ends up.